The frame-building fuzz harness writes its two settings files into a private folder, but the way that folder is used now gets in the way of the fuzzer's own paths. Corpus directories and artifact paths given relative to where the fuzzer starts should keep resolving there. Each input should still see only the two files it writes, and no folders or files should pile up in the temporary directory over millions of runs. The harness should also read a little more plainly wherever a byte buffer is passed as a char pointer.

Today the harness holds a static `fz::PrivateDir` for the whole process and runs the file writes, `iDateChg` and `iCharSetBuild` inside `tDir.Within`. I want to look again at exactly what `Within` does with the working directory. My guess is that the process ends up relative to the private folder rather than the start directory at points where libFuzzer resolves paths, which would explain why relative corpus paths break. Either way, a folder that lives for the whole process is the wrong scope. The two files belong to one call, so the folder should too.

So I make the scoping explicit in the harness. The first time through, I open "." with O_RDONLY | O_DIRECTORY and keep that descriptor in a static, so there is a fixed way back. Each call builds a template under TMPDIR, falling back to /tmp, named vestrun-fuzz-XXXXXX, then runs mkdtemp and chdir into the result. It writes printstyle.txt and printsetting.txt, makes the two calls, unlinks both files, fchdirs back to the saved descriptor and removes the folder. All of that cleanup goes under one `fz::Check`, so a stray folder shows up as a failure and not as a slow leak. I do the teardown before looking at `iLen`, because the `iLen < 0` path returns early and must not skip it. Unlinking both files unconditionally assumes `iCharSetBuild` leaves them in place. That fits what the harness already expects, since -1 is the only refusal it allows "with both files there", but it is worth confirming. A fresh folder per call costs a few system calls. I accept that, because it also keeps one input's files from ever being seen by the next.

While I'm here, I fold the two `fz::Exact` buffers into one declaration and pass them through `fz::Chars` instead of spelling out `reinterpret_cast<char *>`. The other harnesses are moving to the same helper and dropping their local `Str`, so `fuzz.h` needs to provide it. The era buffer stays at 19 bytes and the send buffer at `iSize`, so the bounds the harness checks do not change.

To test this, I would run the fuzzer with a corpus directory and an artifact prefix both given relative to the start directory. Artifacts should land there and the corpus should be read and extended there. After a long run, no vestrun-fuzz-* folders should be left under TMPDIR. An input that drives `iCharSetBuild` to return -1 should still clean up its folder.